The same fewest-decimals number formatting logic is copied verbatim in BlockPage::FormatDecimal and WriteFixed. Any fix or tweak has to be made twice, and the copies could drift apart. We want one shared implementation that both callers use, with their current output unchanged.

Both BlockPage::FormatDecimal and WriteFixed take the absolute value and count decimals up to `maximum`, multiplying by ten until the fractional part falls below 0.00000001. They then raise the count to `minimum`, print zero instead of `value` when the scaled magnitude is zero so that negative zero loses its sign, and call Format with "%.*f". The only difference is that FormatDecimal switches to "%+.*f" unless `plain` is set, while WriteFixed always prints plain. I am moving this into one function in the format utility, next to Format, with a `plain` flag so it covers both callers. FormatDecimal forwards its arguments, and WriteFixed passes true for `plain`. That needs `<cmath>` here for fabs and trunc, and a declaration in the header documenting the minimum/maximum bounds, the leading "+", and the negative-zero rule.

I keep the argument order (minimum, plain, value, maximum) so the calls stay one-line forwards. A test should pin the existing behaviour: 1.5 with minimum 0 gives "1.5", and with plain off gives "+1.5". -0.0 prints "0" or "+0". The `minimum` padding applies, for example "2.00" when minimum is 2. Values that never settle stop at `maximum` decimals.